The engine settings record holds the archive extension and the "Game.ini" values, but it has nowhere to keep the start-up and runtime state the rest of the engine needs. That state is the program instance, the command line, the main window, the start-up monitor bounds, the maximised state, the screen geometry from "Game.dat", the frame timing, the test-play stop option and MIDI availability. Each consumer now has to re-derive or pass these around separately. They should live in one shared place with sensible defaults.

Right now EngineSettingsRecord holds exeFolder, archiveExtension and the "Game.ini" values such as startFlag and softMode. The entry point receives the instance handle and command line, and the dialogs and the function-key handler need the instance handle. The debug window needs the bounds of the monitor nearest the mouse. Drawing needs the screen size, the pixel scale and the chip size read from "Game.dat". Keeping these as loose locals or re-querying them is fragile, so I am putting them on the record next to the other settings. Handles are stored as void* so that this header needs no platform includes.

The defaults have to describe an unconfigured game: scale 1, 640 × 480, 32-pixel chips, one tick per frame, and MIDI assumed present. monitorRect stays all zero when a display number is configured, and readers probably need to treat that as "no clamp". posErrorStop is a bit field, and only bit 0 is defined for now. The code that fills these fields, including the "Game.dat" parsing, the monitor lookup and the PosErrorStop file check, still has to be wired in. A test should check the defaults and check that a 320 × 240 game gives pixelScale 2.